When SSL_CERT_FILE or SSL_CERT_DIR is set, plain http transfers can fail because the CA settings are applied to every hop. The CA location should apply only to https hops, so plain http keeps working, including with a libcurl built without TLS.

Right now configureHop reads SSL_CERT_FILE and SSL_CERT_DIR for every hop. If they are non-empty, it passes them as CURLOPT_CAINFO and CURLOPT_CAPATH through set(). set() probably treats any failing easy_setopt as a failed configuration. A libcurl without TLS support will likely reject those options, so a plain http request breaks just because of the environment, even though it never needs certificates. I'll guard both options with a case-insensitive check that url_ starts with "https:". strncasecmp probably needs <strings.h>, which I still need to check is included. I'm keeping the test on the hop's own URL rather than the original request. Redirects are configured hop by hop, so an http hop that redirects to https picks up the CA settings when the https hop is configured. I'll note that in a comment.

Edge cases are an upper-case scheme such as "HTTPS:" and empty environment values, which stay ignored. Tests should check three things. An http URL with both variables set configures successfully and sets no CA option. An https URL sets both. An http-to-https redirect applies the CA settings only on the second hop.